The figures' skirts and robes are drawn as plain cones hanging from the pelvis. This affects Odysseus, Jason, Atalanta, Hippolyte, the Minotaur, Medusa and Atropos. When a figure strides, raises an arm or bends, the garment does not follow the body, and the legs or body can show through where cloth should be. All these figures should have skirts that cover the legs properly through their poses. Atropos's robe should also stay closed over her shoulders and waist in every pose.

Every one of these figures builds its lower garment the same way: a SHAPE_CONE anchored on PART_PELVIS, running from about 1.3 above the pelvis down to a negative offset, in MAT_CLOTH. For Odysseus that is 1.3 to -3.2, with radii 1.95 and 2.5. A rigid cone tied only to the pelvis cannot react to the legs, so a wide stride pushes the thighs out through it. That is the visual fault. The cone itself is fine for forearms and shins, so I keep SHAPE_CONE for those and switch only the pelvis garments to a skirt shape that can drape over the legs. This probably means a new shape kind in the renderer that reads the same end points and radii. The renderer code that handles it still needs a look, to confirm it takes the start and end radii from the same fields.

For Odysseus I change only the shape kind. The anchors, radii and the bronze belt disc above it stay as they are, so his silhouette at rest should not change. The other figures get the same switch. Medusa's hem also needs to go lower, from -8.6 to -9.5, because her long gown should still reach the ground. Atropos needs more: her robe opens at the shoulders and waist, so she gets a mirrored cloth limb from chest to upper arm and a cloth ball tied to the chest.

To test this, I render each figure mid-stride and with arms raised, and check that no leg shows through the skirt. At rest, each figure other than Medusa and Atropos should look the same as before.